The function that opens a regular file for reading and the one that opens it for writing each repeat the same steps. Both open without blocking, check that the target is a regular file, close and set errno to EISDIR or EINVAL if it is not, and switch back to blocking mode. The two copies can drift apart, and a fix to one may miss the other. The guard should live in one place. Both functions must keep their current behaviour exactly: the same errno values, the writer's refusal of terminals and of pipes with or without a reader, and an optional stat result.

Today `OpenRegularFileForReading` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or device in the file's place cannot hold the caller up. It then runs fstat and refuses anything that is not S_ISREG. The errno it leaves is fstat's own when fstat fails, EISDIR for a folder, and EINVAL otherwise. On success it clears O_NONBLOCK again. `OpenRegularFileForWriting` does the same thing line for line. It adds O_NOCTTY, takes the caller's flags and mode, falls back to a local stat when `st` is null, and maps ENXIO from the open to EINVAL. The only real differences are the flags, the mode, the fallback for a null `st`, and that ENXIO mapping.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the path, the flags, the mode and the stat pointer, and it always adds O_CLOEXEC and O_NONBLOCK itself. The reader becomes a one-line call with O_RDONLY and mode 0. Passing a mode to open without O_CREAT is harmless. The writer passes `flags | O_NOCTTY` and `st ? st : &own`, then applies the ENXIO mapping afterwards. I considered having the reader call the writer with O_RDONLY. That would quietly add O_NOCTTY and the ENXIO mapping to reads, which changes behaviour, so a neutral helper is the better fit.

One subtle point is where the ENXIO mapping now runs. It used to apply only to a failed open. Now it is checked on any failure of the helper. The helper's own refusals set EISDIR or EINVAL, so they are unaffected. The only new case would be fstat itself failing with ENXIO, which I don't expect for an open descriptor, and EINVAL is a reasonable reading of it anyway. The comments move with the code. The O_NONBLOCK explanation goes to the helper. The terminal note, the pipe-with-reader note and the ENXIO note stay with the writer. The reader still requires a non-null `st`, just as before. I should look through the callers to confirm nobody depends on anything else, but the public signatures do not change.

Tests should pin down the behaviour on both paths. Reading a FIFO with no writer must return at once with EINVAL. Reading a directory gives EISDIR. A successful read leaves a blocking descriptor and a filled stat. Writing to a FIFO with no reader gives EINVAL, not ENXIO. Writing to a FIFO that has a reader is refused with EINVAL and nothing reaches the reader. Writing a new file with O_CREAT honours the mode, works with a null `st`, and returns a blocking descriptor.